World setup should not have to know about textures. At present the world cannot be built without first passing in a table of texture pointers, and each wall stores a texture pointer plus a portal flag. The flag repeats what the neighbour pointer already says, so the two can drift apart. The wanted outcome is that a wall records which skin it shows as a plain number, and that portal status follows from the neighbour alone. World building then works, and can be tested, without any texture objects. The renderer takes over turning skin numbers into textures.

Right now SetupWorld takes an array of TextureSt pointers indexed by Skin and hands skins[def.skin] to SetupWall. SetupWall stores that pointer in wall->texture and sets isPortal to 1 when neighbour is non-null. WallCompFunc reads isPortal to put portals first. So the geometry code depends on the texture type. Tests have to build a TextureSt or pass nullptr, and DemoWorldTest builds a Textures object just to get a world. The isPortal field is a second copy of "neighbour != nullptr" that anyone writing Wall fields by hand has to keep in step.

I'll store the skin index in Wall as an int, since def.skin already carries it. SetupWorld loses its skins parameter. I'll drop isPortal and add an inline IsPortal(const Wall&) in the header that checks neighbour. WallCompFunc compares two bools from IsPortal and still returns -1 when only a is a portal and 0 when both match, so the sort order of SetupSector stays the same. I could keep the texture pointer and only drop the flag, but that leaves the world coupled to textures. Keeping an index lets the renderer own a skins table (R.skins) and look up the texture when it draws. Skin values run 0..kSkins-1, and I'm assuming def.skin is always in range, as it was for the array lookup before.

Callers have to follow along. BuildDemoWorld probably drops its textures argument. The renderer must set R.skins and read wall->skin where it used wall->texture. That code still needs a look. The tests should check that a wall keeps its skin number (Weirdo gives 2) and that IsPortal matches the neighbour. WallCompFunc should order walls by neighbour alone. Render tests need their textures bound to the skin slots they use.